The database can only hold characters of the old single-byte code page. Anything else, such as Polish letters, Cyrillic, CJK or an emoji, typed into Add or Edit or brought in by an import, cannot survive in the scrambled dbs.dat. A password-protected database should keep any text and give it back, unchanged, on the next run.

Where the code page cannot hold a character, the program must never save a mangled substitute. That applies to an unprotected save and to removing the protection. It should refuse instead, name the offending character, and leave every file as it was.

The scrambled dbs.dat is written in the code page. The other test files are moving from code-page byte literals like "\xE9" to UTF-8 literals like "\u00E9", and from FromBytes to FromUtf8Text. So records probably become UTF-8 in memory, and the code page is only a matter of how each file is encoded. That splits the work. The protected database gets a new format version that stores UTF-8; the CLI test checks for version 2 at offset 8. Meanwhile dbs.dat keeps version 1 of the code page, so its bytes stay exactly what EncodeDatabase(d.records, d.key) gives.

I don't want to extend dbs.dat, and I don't want to replace unknown characters with '?' or a transliteration. That would silently corrupt the user's data and break any reader of the existing format. So SaveDatabase and RemoveDatabaseProtection must check every record before writing anything. When a character doesn't fit, they return a DatabaseChange carrying kBeyondCodePage and the first such character, which lets the dialogs name it. In "https://łódź.example/" that is ł (U+0142) and not ó, which the code page does have. A failed removal must also keep the session and the files protected. Other parts of the program still need updating: the Add, Edit and import paths, the dialogs' messages, and the CLI's export and import.

The new ProtectedFiles test pins several things. An unprotected save of such a record reports kBeyondCodePage with U'\u0142' and leaves the directory byte for byte unchanged. After protecting, the same session saves, and a fresh DatabaseSession unlocks it back equal to the record, four-byte emoji included. A removal is then refused with the same status and character, Protected() and DatabaseProtected() stay true, and the files are untouched. Once the record is dropped, the removal succeeds and writes the version-1 scrambled file exactly as before.